The wizard's argument test file does not match the project's formatting conventions. The header under test should be included first, and one line in the refused-options table is too long. Bring the file in line with the formatter so style checks pass and the file stays consistent. Test behaviour should not change.

The test file includes gtest and the standard headers first, then "setup/wizard_arguments.h" last. The usual convention is to include the header under test first. That order catches a header that leans on includes it does not make itself, and the formatter probably expects it too. I'll move that include to the top, just after the leading comment, with a blank line before the gtest and standard-library groups.

In the AnythingElseIsRefusedByName table, the "--dir=C:\\Q" entry puts the arguments and the whole expected message on one line. That overruns the column limit. I'll break it after the argument list and keep the message string as a single literal on the next line, because splitting the literal would make the expected text harder to search for. The neighbouring entries already fit, so they stay as they are. Nothing semantic changes: the expected messages stay byte-for-byte identical, so the existing assertions stay the check, and no new test is needed.